Formatting is inconsistent across the sources. Some switch cases with a single statement spill over three lines while others sit on one, and wrapping follows a narrower width in some files than in others. The whole tree should follow one formatter style so that whitespace churn stops cluttering reviews.

In TraceValue the Text and Boolean cases each take three lines: the label, one append to out, then break. The Number and Null cases need two statements before their break. Elsewhere in the project the opposite shape shows up, for example a one-line Null case in CopyValue doing two calls, and long calls are wrapped well before the width used in other files. I am regenerating everything with the formatter at a wider column limit and with short case labels allowed on one line. That puts Text and Boolean on a single line while Number and Null stay expanded. I am not hand-tuning individual lines, because that would drift again on the next edit.

Behaviour must not change. Only whitespace and line breaks move, and the strings appended to out, including their trailing spaces, stay as they are. The existing trace and round-trip tests should pass unchanged. Running the formatter a second time should produce no further changes.